The --adapter option accepts only "sim" and "none", so the program cannot drive a real board through the maker's crvhid library. Users should be able to say "--adapter crvhid", optionally followed by a colon and the library's path (either as a separate argument or as "--adapter=crvhid:..."). A bare "crvhid:" with no path should be rejected with a clear message, and other unknown names should still fail as before.

Today the command-line parser maps the --adapter value onto AdapterChoice::Simulated or AdapterChoice::Absent and rejects everything else with "Unknown adapter '…'". The tool's help and its usage error hard-code "sim|none", and the tool tests assert those literals. To reach a real board I am adding a MakerLibrary choice whose spec carries an optional target path. The factory hands that choice to a bridge adapter that it finds beside the executable. The parser's job is to split "crvhid" from an optional ":path". It must split only at the first colon, because Windows paths such as C:\Board\crvhid.dll contain colons of their own. An empty target after the colon is an error with its own message, "Give the library's path after 'crvhid:'". A value like "crvhid.dll" must still count as an unknown adapter and must not be taken as a prefix match.

Rather than keep "sim|none" written out in several places, I'll expose adapterSpecValueName() from the adapter-spec header and build the help and error text from it. The tool tests then follow it automatically. The command-line tests should pin down five forms: bare crvhid with an empty target, a Windows path kept whole, the "--adapter=" form, and both failure cases. A whole-stack session test should then show that the bridged trace matches the simulated one.